Each control's property table can only be reached through a live control object, and each derived table reaches its parent's table the same way. That is awkward and inconsistent: item tables such as the toolbar's tools can already be fetched straight from the class. Every control's table should be reachable from its class without an instance, with inheritance from Control or CaptionedControl unchanged. Long lines in these control sources should also be wrapped.

Today ListControl, ComboBox, ListBox, TextBox, the captioned controls, the common controls and Control itself each define a const member Properties() that builds a function-local static PropertyTable. The builder is a captureless lambda that seeds the table with the parent's table by calling Control::Properties(), CaptionedControl::Properties() or ListControl::Properties(). Inside that lambda there is no object to call a member on, so asking for the parent table that way is fragile at best, and nobody can get a class's table without first having a control.

I will turn each of these into a static Table() that returns the same static table, and chain parents through Control::Table(), CaptionedControl::Table() and ListControl::Table(). That matches what ToolBar::LoadList already does with Tool::Table(). I prefer this to keeping member functions and passing an object in, since the table never depends on the instance. Whatever virtual lookup the runtime uses on an object probably still has to exist and should just return the class's Table(); the headers need a look to declare the static functions and keep that forwarding. Every control file must change together, or a derived table will name a parent accessor that no longer exists.

The static-local initialisation stays as it is; calling the parent's Table() from the child's initialiser builds the parent first. While editing I am wrapping over-long lines: ListControl::Text, the LoadItems loop, TextBox::SelText and SetSelText, Control's Set* helpers and the Name/Index lambdas. None of that changes behaviour. A test should check that ListBox's class table resolves its own Style, the inherited ListIndex and Control's Name, and that it matches what an instance reports.